The shape-template editor on the work page only exists when a test builds one by hand, so the running form never owns it. It doesn't follow program changes, and screenshots and tests exercise a throwaway copy rather than the real one. The form should own the editor for its lifetime so everything uses the same instance.

Right now the screenshot test builds a local ShapeTemplateController from the work page and the machine, opens it, takes the shot, and hides FrmEditPanel before the object goes out of scope. The editor test rig keeps its own instance by value in the same way. TmForm holds every other page controller and hands each out through an accessor. The shape-template editor is the exception, so nothing refreshes it when TmForm::showProgram runs. I'm moving it into TmForm::buildControllers and giving it the form as parent, in the same style as the regulator and the others. I'll add a shapeTemplateController() accessor and call showProgram on it next to regulatorController_.

The screenshot test will then open the form's own controller. The scoped block goes away because the form controls the controller's lifetime. The explicit hide of FrmEditPanel has to remain, since the panel would otherwise stay open into the following shots. EditorRig changes to hold a reference obtained from the form. The tests should check that opening the editor through the form still brings up the edit panel on tabWork. They should also check that a program change reaches the editor.